When a team catalogue's server stops or the network drops, the main window gives no clear sign of it. Statements keep waiting on a dead line, other desks' changes silently stop arriving, and nothing returns once the server is back. The user should be told once, keep what is on screen, see the lost connection next to the catalogue's name, and have everything refreshed when the connection returns.

Today frmMain starts a ChangeWatch in Load() and refreshes its views when another desk changes the team catalogue. Nothing watches whether the connection itself is still alive. When it breaks, the notification listener goes quiet and later statements run into the broken line, each in its own way. I am putting a ConnectionKeeper beside the ChangeWatch, owned by frmMain, started in Load() after the watch, and connected to two new slots. connectionLost() stops the watch and marks the catalogue label "(连接已断开)". It also puts one sentence in the status bar and shows it as a warning, and it leaves the panes as they are. connectionRestored() puts the plain name back and restarts the watch. Because notices sent while offline were never heard, it then runs refreshChangedElsewhere with Categories, Items, Templates and Clients. I reuse that method instead of writing a separate reload because it already keeps selection and scroll position.

ChangeWatch::stop must then skip the unsubscribe when the connection is known lost, or after a reopen that dropped the subscription. In this header I add catalogueText() and a connectionKeeper() accessor so tests can drive lost and restored and check the label and status text. A test should check that the warning appears only once and that the refresh after restore keeps what the user had selected.